The paint shop test only covers the default surface renderer, so nothing checks whether painting works under the accelerated back end. It should. Painting, stamping, filling, undoing, and finding the saved painting again after a restart all have to behave the same under both back ends. The same scripted play and pixel checks should run against each renderer, chosen with the existing `--renderer` option, so that a regression in either one shows up.

Today the PaintShop fixture is a plain ::testing::Test. Its Play helper launches the app with a fixed command line (headless, virtual time, seed 1, a max time of 300000, the play file, and a screenshot) and never names a renderer, so the test only exercises whatever back end the app picks by default. The accelerated renderer is now being given a way to draw paint pictures: it keeps a surface-based painter and shows each painting through a texture that is rebuilt when the painting changes. That path needs a test, and the paint shop scenario is the natural one.

I would rather not copy the test body for a second renderer, because the play script and the pixel expectations (kInk, kRed, the painted region) should match exactly across back ends. So I'll turn the fixture into a TestWithParam<const char*> and switch to TEST_P. Play will prepend "--renderer " plus GetParam() to the existing arguments, and INSTANTIATE_TEST_SUITE_P will run it with "surface" and "accelerated". The test itself should establish that both screenshots show the painted pixels after fill, undo, and restart. In particular it should show that the accelerated texture is refreshed after edits and doesn't keep showing an old copy of the painting. Headless runs of the accelerated renderer probably need a software-backed SDL renderer, which is worth checking.